The window's stored size and position do not survive a close and reopen as they should. Width and Height are saved as the outer frame size, while the restore probably applies them as the inner size, so the window can grow by its frame on every start. A stored size larger than all screens together is also cut down, even though only the top-left part, with the entry panel, needs to be visible. A window stored far off screen should open in view, while the file keeps the user's values. The tests should state all of this.

Today the placement fitting in fitExtent handles a stored width or height in three ways. A value of zero or less takes the design size. A value below the minimum takes the minimum. A value beyond the span of all screens together is capped at that span, never below the design size. That span is worked out by looping over every ScreenArea. On the settings side, the tests expect Window/Height and Window/Width to match frameGeometry(), which is the outer size including decoration. They also expect a Top of -5000 to be applied unchanged.

Two things are wrong with this. First, the stored size is probably applied as the widget's own size when it is restored, but it is saved as the frame size. Each session then adds the title bar and borders, and the window grows. Saving the client size, form->size(), gives a clean round trip. Top and Left stay as the frame's outer corner, because that is what move() places. Second, capping the size at the screen span serves no purpose. The placement rule only requires the top strip, with the title bar and entry panel, to be on a screen. A window that is taller or wider than the screens can keep its size. Its top-left part is still kept in view by the existing strip check.

I could keep the span cap and only loosen it, but then the span calculation would remain for a rule nobody needs. Instead, fitExtent falls back to the design value when the stored value is zero or less, or above kLimit (16000), which is beyond what any window system accepts. Any other value is raised to the minimum. It no longer takes a largest argument, so the span loop and the <limits> include can go. The header comment has to say the same thing.

For the tests, both the defaults case and the Shift/Ctrl-at-start case now compare Height and Width with the client size captured before closeForm(). Top and Left still compare with frameGeometry(). The Top=-5000 case changes meaning: the window must end up with its top at zero or below it on screen, so top() >= 0, while the saved file still reads -5000. That expectation probably holds because the next save writes back what was read, not the corrected place. It is worth pinning down because a correction made only for display must not overwrite the user's stored setting.